The test that checks pipes and devices are refused at once does not prove that the refusal happens before anything opens the path. A refusal made after a brief open would still pass, yet for a FIFO that brief open looks like a reader to a waiting writer and can wake or unblock it. The test should fail whenever the special file is opened at all during the refused calls.

Today the test in Win32FileTest creates a FIFO or device node, stamps odd timestamps on it, and for a pipe keeps its own O_RDWR descriptor open. It then runs each access/disposition combination through Open and checks that every call fails, that errno is EINVAL, that the contents are still "kept", that FlushFile returns false, and that lstat shows the times unchanged. None of that can tell "refused from stat" apart from "opened, then closed and refused". Opening a FIFO even briefly is visible to anyone writing to it, so the check belongs in the test. The held descriptor is opened before any watch exists, which keeps it from producing an event of its own.

I plan to set up a non-blocking inotify instance, watch the special file for IN_OPEN before the loop, and afterwards expect that a read returns nothing. The watch only counts when it was actually added, and I try it only for a pipe or when euid is 0. I am guessing that inotify on a device node is unreliable or unavailable without root, but that needs a check. The event buffer is sizeof(inotify_event) plus NAME_MAX plus one, which needs limits.h and sys/inotify.h. Because the fd is non-blocking, an empty queue makes read return -1, and that is the passing case.